When one row of a table-driven test in our UI tests fails, the failure output does not make clear which row broke. The loops in the diagnostics-window tests, covering the arrow toggle, the reset password entries and the alias dialogue save cases, either print nothing or tack raw values such as the typed text or the serial and alias onto a single expectation. Rows that share the same input look identical, and the other expectations in the loop say nothing at all. Every failure inside these loops should name the scenario it belongs to in plain words, so a red test can be read at a glance.

These tests are table-driven. In the first one, the arrow-toggle loop walks a table of height and picture pairs and clicks btnArrow for each step. The first and third steps are both {227, 1}, so a failure in either reads the same, and the loop attaches no context to its expectations at all. In ResetRunsOnlyAfterTheExactPasswordWithOk, only the ResetCalls expectation carries extra text, the typed string in quotes. All four rows type the same digits or nearly the same digits, so a trailing or leading space inside quotes is easy to miss. In AliasDialogueDecidesWhatIsSaved, the Calls check streams the serial and the alias. Several cases share serial "1234" and alias "x". The error-message assertions later in that loop get no context at all.

The cause is the same in every case. Context is added one assertion at a time, and it is built from input values instead of from the intent of the row. Any assertion that lacks the streamed suffix, or any row whose inputs collide with another row's, leaves the reader guessing.

I want each row to carry a short human-readable name, with the loop body opening a SCOPED_TRACE on that name. Every failure inside the iteration then reports the name. That includes failures from nested ASSERT_EQ calls on Dialogs.Messages. It also covers checks made inside the WhenModal lambda, as long as they run while the trace is in scope. I then drop the ad-hoc `<<` suffixes, because they become redundant noise. I could instead add a `<<` to every assertion, but that repeats the label in many places and is easy to forget when someone adds an assertion. Converting the tables to value-parameterised tests is the other option. It would be heavier, and it would break the sequential state these loops depend on: the arrow toggles build on each other, and ResetCalls accumulates across password entries. The fixture state has to persist between rows, so the loop stays.

The name goes first in each struct as a `const char*`. The aggregate initialisers then stay simple positional lists with a leading string. For the SaveTest table, with its QString and QStringList members, the string literal just goes in front. The names should describe what the row tests: "open" and "open again", "trailing space", "Cancel", "alias taken", "new alias" and so on. They should not echo the data.

The same convention is being applied across the test suite, in the password dialog, serial and POSIX device, main and converter tests. Those follow the same pattern, so this file should match and not invent its own style. Nothing in production code changes. Rows, expected values and order stay the same: heights of 227 and 110, the password variants, and the alias cases and their expected Calls and error text.

The check for this change is mostly that the tests still pass unchanged, since the tables are semantically the same. I also want to confirm that when an expectation is deliberately broken, the failure shows the scenario name in the trace. Because SCOPED_TRACE is declared at the top of each loop body, the trace is destroyed at the end of each iteration. A failure in a later row will therefore never be labelled with an earlier row's name.